The factory bank has 52 programs, and the tests check that each one's decay and pre-delay match its design and that its character fits its name. Nothing checks that the programs actually differ from each other. Two presets can end up sounding the same under different names, and no test would fail. I want a test that compares every pair of factory sounds on what a listener hears: decay, first arrival, brightness, echo density, stereo width early and late, and how much the tail moves. It should fail, naming the pair, when two sounds are too close, and it should also show which pairs are closest.

Today `renderImpulse` applies a program, lets the delay glide settle, puts a unit impulse at frame 0 of both inputs before the loop, and zeroes it after the first `process()`. It then renders until the tail has fallen 55 dB, or until 12 s. `measure` gives decay and arrival per channel. That covers two of the things a listener hears, but nothing relates one program's sound to another's.

To judge "sounds alike" I want a small set of measures, each scaled to a clear audible step, combined into one Euclidean distance. I plan seven: RT60 and first arrival (left and right folded by RMS, on a log ratio, with arrival counted from 10 ms before the impulse so short gaps fuse), spectral centroid over the first 65536 samples in tenths of an octave, echo density over 250 ms from the first arrival, and one minus the L/R correlation over the next 80 ms and over the rest. The seventh is movement. Modulation is what separates many halls and plates, and a single impulse response cannot show it. I can get at it by sending the same program an impulse 1 ms later, aligning the two, and taking the relative difference over the first 0.5 s of the late sound. If the delays don't move, the two responses are identical, so I clamp the result at -60 dB.

That means `renderImpulse` needs an offset and a length limit. I put the impulse at index `later` of the input block, run one `process()`, clear it, and keep output from index `later` onward, so both responses start at their own impulse. This only works if `later` is less than the block size. One millisecond at `kRate` should fit, but I need to check that. The second render only needs the first arrival plus 0.6 s, which covers the window ending at first + 0.58 s. Below 2 s the early-stop check never fires, so length alone ends the loop. Both parameters default to the old behaviour, 0 and 12.0, so existing callers are unchanged. The helpers I plan to call (`an::spectralCentroid`, `echoDensity`, `correlation`, `relativeDifference`, `firstArrival`) probably live in the analysis code. I still need to confirm they exist with these signatures, or add them.

Each full character takes two renders, and the pairwise check uses all 52 programs many times, so I cache one `Character` per program in a static array. The test prints a table of every program's measures, fails for any pair closer than a threshold of 3.0 with a per-measure breakdown, and prints the five closest pairs. That makes tuning the bank easy to follow.

The threshold only means something if the measure itself is calibrated. So the test first builds a near copy of Hall 4 Medium (program 30), with value 0 raised by 0.005 and value 8 by 0.00426. The comment describes that as 4 % more decay and 1 ms more pre-delay. The test then requires the copy's distance to the original to be under 1.0. That pins down that small parameter nudges don't register as a different sound, while the real threshold sits three clear steps away.

One edge case is two channels whose arrivals differ. I take the earlier arrival as the shared start for density, width and movement, so the windows are the same for both channels. Log ratios assume positive RT60 and centroid. Endless tails still get their decay from the envelope path, as before.